The non-taxable items dialog, the one with the 印紙代-style lines and their sum, takes an amount like "1000.5" or "abc" without complaint. A fractional amount gets rounded when the box is left, and the user never sees it happen. An amount is whole yen, so anything else should be refused when adding a line and when writing an edited one. The refusal should name the amount box and leave the line as typed. The sum should stay that of the existing lines.

Today the dialog's amount box (txtKingaku) accepts whatever is typed. A fraction is rounded quietly once focus leaves the box, and a non-number is not clearly refused. The fix is to validate the amount as whole yen at 追加 (cmdAdd) and at 書き込み (cmdEdit). A fraction gets "金額は円単位の整数で入力してください（小数は使えません）。" and a non-number gets "金額には数字を入力してください。". The line is left as typed and the lblHSum total is unchanged. The paint and worklines editors are getting the same treatment with the same message shapes, so this dialog should read the same way.

For the test, I'll use the shared refusal harness that the other editors' tests use, with its LineRoad and expectFiguresRefused, rather than writing one-off checks. Building the road is the interesting part. A new line is started by typing an item name, and editing reopens row 1. The restore step is the odd one. Here I probably can't cancel the way those editors do. So for an edited line I put the original "1800" back with select-all and retype, then click cmdEdit to close it. A new line needs no cleanup.

Pulling the line contents, the count and whether fra2 is visible gives the harness what it needs to confirm nothing changed. Both cases, "1000.5" and "abc", should be refused on both paths. Afterwards the sum must still read "1,800", proving the refused amount never reached the total.